A client that pipelines requests and never reads its answers can keep sending during a long transfer. The server then holds up to HTTP_MAX_REQUEST_SIZE times (HTTP_KEEP_ALIVE_MAX + 1) bytes for it, and it copies the whole held text again on every arrival. The server should instead stop reading such a connection once about one request's worth is held. The system's buffers then hold the client back, and the server resumes reading once the held text is worked down.

Today the socket wrapper only offers a const-ref getter and a copying setter for the engine's receive text. The request road builds a new buffer on every arrival from HttpReceiverBuffer() plus received, and while an answer is still being made or sent it passes that buffer through fnctHeldBytes. So each arrival copies everything held, and the only bound is the truncation at the large keep-alive limit. The socket master is getting a receive pause, so I expose setReceivePaused and isReceivePaused on usrSocket as thin forwards. I also add takeHttpReceiverBuffer, which moves the text out with std::exchange and leaves an empty buffer. The setter now takes its argument by value and moves it in. The road can then append in place and set the text back without copying it.

One subtle point: while the text is taken out, HttpReceiverBuffer() reads empty. So wasCollecting has to be read before the take. The Incomplete branch has to put the text back after it checks it, and every path has to set the text back before returning. When a request is incomplete, the road must resume reading, because the rest can only come from the client. The socket test should pin down three things: a paused socket receives nothing; each resume delivers what waits even though the peer sends nothing more; and no bytes are lost or reordered across repeated pauses.